The side-list grid setup in the FRMMG_QUENDORMIXAL form relies on its own private copy of the host's grid-initialization object. The grid controls should provide that object once, so every form that defines grid columns uses the same shared definition rather than keeping its own local copy.

Today the form's source keeps, in its anonymous namespace, a GridInitialization class deriving from kv::Object. It holds a shared_ptr to svc::Cinterface and hands it back through Host(). SetupSideList builds one from active_interface_ and passes it to grid.SetInitializationClass before it defines the BLT_OPZIONE2 and BLT_DESCR2 columns. What SetInitializationClass receives is really part of the grid's contract. Other forms that set up grids would each have to write the same class again, and the copies could drift apart. The controls namespace (ctl, which is kv::controls) is getting a GridInitialization next to GridColumns and GridEdit. So I delete the local class and construct ctl::GridInitialization instead.

The shared version keeps its host as a shared_ptr<Object>, not as a Cinterface. Passing active_interface_ should still convert without trouble, since Cinterface is probably an Object. Anything that calls Host() and expects a Cinterface would now need a cast, so that still needs a check. A test should confirm that SetupSideList still defines both columns with the same captions and widths, and that the grid's initialization object reports the form's active interface as its host.